The frame's detected PST layout is a bare integer today, where 0 means not a PST, 1 ANSI and 2 Unicode. Callers, including the block-encoding test, compare it against magic numbers. That makes it easy to misread or mismatch. Code and tests should name the layout they mean.

In this test, the header crypt method is read with `HeaderCryptMethod(fd.Get(), frame.PstFormat == 2)`. The bool argument selects Unicode. That works only because the test knows 2 means Unicode. Once `CMainFrame::PstFormat` becomes the `PstFormat` enum, comparing it against a plain int no longer compiles, because a scoped enum does not convert implicitly. So the test has to compare against `PstFormat::Unicode`.

I could cast the enum back to an int in the test. That would keep the magic number, which is the thing this change removes. I also want the include list sorted: `platform/UniqueFd.h` goes after `format/BlockEncoding.h`.

The enum moves into `format/FileLayout.h`, which `MainFrame.h` now includes. The test already includes `MainFrame.h`, so the name is probably reachable without a new include. That is worth confirming when it builds.

The test's behaviour stays the same. The frame's crypt method still has to match the byte in the header for each real file.